The weld check ignores the torsion left when the shear forces act away from the weld centroid. The shear split puts each shear force on chosen welds, but its moment about the weld centroid is never carried, so the weld stresses do not balance the applied forces. That torsion needs to be carried by a closed ring or by the weld group as a rigid plate, and the check should be refused when nothing can carry it.

Today Run calls Wc_Torsion_Admission_And_Block and Wc_Section_Values, then goes on to the centroid moments and Wc_Distribute. Only M_x, taken at the profile centroid, reaches the torsion terms. The shear split places V_y and V_z on welds whose line of action has a moment about the weld centroid, and nothing carries that moment. A new step, Wc_Shear_And_Torsion, computes the weld shears and the remaining torsion M_T, and decides whether a ring flow q_T or the polar moment carries it. It refuses the case when a torsion is left and nothing can carry it. Folding this into the admission step would not work, because the admission runs before the section values exist.

I add the new step to the refusal chain in Run, after Wc_Section_Values. Place_Ring_Governing_Point runs its own probe through the same chain, so I add the same call there. Otherwise the probe's ring point would be found without ring, q_T and polar being set.

Tests should cover three cases. First, an open group loaded only by an eccentric shear now shows torsional stress. Second, a group that cannot carry a leftover torsion is refused. Third, loads that leave no torsion give the same results as before.